When a typed session keys through an external keyer such as cwdaemon, the session's simulated clock does not wait for the keyer. A message seems to take no time, and a scripted Esc lands at the wrong moment. While the session waits on such a keyer, its clock should keep pace with real time, so that messages take their real length and Esc comes when the script says.

Today SimulatedTime only moves through advanceTo, which runs every due event up to a target. Keying through a real link therefore costs zero simulated time. A step like "{Esc +300ms}" is measured on a clock that never saw the keyer's real delay, so the abort does not arrive 300 ms into the CQ. I'll split the event loop out into a private run(target). A followRealTime() call takes a clock/real-time anchor on first use and then runs up to anchor plus the real time elapsed, which leaves the clock paced. The script driver then calls awaitTurn(at) instead of advanceTo. If the clock is paced, it sleeps until the real instant that matches `at` and runs to it. If not, it falls back to advanceTo.

advanceTo clears both flags, so after a plain jump the next follow takes a fresh anchor. repeated follows keep one anchor and so do not drift. Callers still need a look to route the script's waits through awaitTurn. The other side of this is a wrapper around byte links that follows real time before and after each read. A test against a real cwdaemon should check the datagram order, that the CQ waits for W6XX's 2185.7 ms, and that the abort lands between 300 and 320 ms after the CQ.